In the enter3 quantity prompt, a cashier cannot type a negative quantity to take pieces back off a cart line. Anything below 1 is refused with "Entrez un nombre entier de 1 à N". Corrections should be accepted as long as the line stays at zero or above. Each refusal should say what is actually wrong.

Right now `enter3::quantityPrompt` runs `parseWhole` on the typed text and refuses in one branch if the parse fails, if the value is under 1, or if it is over `cart::piecesLeft`. Every case gets `quantityRefusalMessage`, which reads "from 1 to N". So a correction like -2 is blocked before `cart::addQuantity` ever sees it. The lower bound is wrong here: the cart is the code that knows whether a line would drop below zero, and `addQuantity` already returns a failure. I'll keep only the upper check before the call: if the parse succeeds and the value exceeds `most`, refuse. Everything else goes to `addQuantity`.

The `addQuantity` failure branch then handles both junk input and a line going negative. It gets its own "Entrez un nombre entier" message instead of the stock refusal. `quantityRefusalMessage` changes to "Pas plus de %1 pièces en plus", since it now covers only the upper limit. The same rework is needed in `enter::quantityPrompt`. Tests should cover four cases. A negative value that leaves the line at or above zero is accepted. One that goes below zero is refused and leaves the cart unchanged. Non-numeric text is refused. A value over `most` gets the new wording.